Whenever new data is downloaded, the window goes through a device's electronic-copy folder, which can hold thousands of stored reports. For each file it asks several questions. Can the header be read? Is the file cut inside its header? Does it end before the printout data its header announces? Is it cut inside the signature? Does it run on past the signature? Each question opens and reads the file again, so the scan gets slow as the folder grows. I want every one of those answers, plus the read header, to come from a single opening of the file. Each answer must stay exactly what the separate checks say today.

Today the answers come from separate entry points, and each opens the file on its own. ReadHeaderFromText reads the header through ReportFileHeaderReader::read and then rejects a LineLen below 0 or above MaxHeaderLineLen. EndsInsideHeader opens a TextFileReader, counts the lines it gets and notes whether the end came where a line was due. When reading fails, it decides from that count, that flag and reader->atEnd(). EndsBeforeItsData compares QFileInfo's size with AnnouncedFileSize. EndsInsideSignature and GoesOnPastItsSignature both go through DataTailOf, which opens the file yet again to look at what follows the data. A folder scan that wants all of this opens every file four or five times.

I will add one function, ReadReportFile, that opens a single TextFileReader and returns a small result. The result holds the size, whether the header was read whole, and the four end conditions. I don't want two copies of logic that can drift apart, so I will pull the shared pieces out of the existing functions and have both paths call them. checkRead takes the line-width bound out of ReadHeaderFromText. cutInsideHeader takes EndsInsideHeader's decision, including the early false when no line was read at all. Moving that check inside keeps EndsInsideHeader's behaviour the same. hasDataBounds and shortOfData take the "PrintoutDataPos > 0 and TotalDataSize >= 0" test and the size comparison. The old functions stay and call these helpers, so their callers don't change.

Inside the new function, the reader's size() is taken right after opening, so a file that cannot be opened keeps size at -1. If the header read throws, I ask cutInsideHeader using the same line counter and end flag EndsInsideHeader builds. The case where the header reads to its end but checkRead throws needs care. EndsInsideHeader says false there, because the read itself succeeded. So the new function must return with both headerRead and endsInsideHeader false. aHeader is written only after checkRead passes, which matches ReadHeaderFromFile leaving it untouched on failure. No message box is shown on any path.

For the tail, I reuse the same reader. If the file is longer than AnnouncedFileSize, a tail longer than TailReadMax counts as TooLong without being read. Otherwise the reader's readAt fetches the tail and DataTailKind classifies it. A read error there is swallowed and treated as nothing after the data, the way DataTailOf treats it. The catches use the base Exception; EWrongFileFormat probably derives from it, and that should be confirmed. endsBeforeItsData and the tail flags are set only after the header is read and has data bounds, as the struct comments promise.

The window's scan of stored reports, probably a new stored-reports type with wholeReportProblem and wholeReportsIn built on it, is what will call this. It needs a look so that it takes its per-file verdicts from the one result and not from the separate checks.

The test should run one table of files through both ReadReportFile and the separate checks and expect them to agree. The table should hold a whole file, one ending right at its data, one cut inside the signature, one longer than announced, one cut a few bytes before the data's end, one cut before the "Offset" header line, a non-read-out receipt, an empty file, and a header whose line width is out of bounds. The existing tail test should also check that a single opening gives the same signature flags. The test should also pin down that the size is reported and that a header that cannot be read leaves a sentinel aHeader unchanged.